The signal window now builds its fields for every signal except the tone from the signal parameter table. Their labels carry no keyboard mnemonics, so a keyboard user cannot jump to, say, a sweep's "From" or a burst's "Cycles" with Alt+letter the way they can with the window's hand-made fields. Every generated label should underline a letter of its caption. Within any one signal, no two fields, including the window's own shared ones, should use the same letter. The caption text itself should stay as it is for the other places that show it.

Today each SignalParamInfo row in kSignalParams holds the parameter, a plain caption such as "Frequency" or "Right phase", the command-line option, the unit, the type and limits, the default, the choices and the help text. Nothing in a row says which letter the window should underline. The window-side rows in the session layer appear to carry an '&' inside their caption, and the form code strips it where it needs the bare text. The signal rows don't have that, so their generated labels come out without mnemonics.

I could embed '&' in these captions as well, but that would dirty a string other code reads as plain text. The plot command's option list is now built from kSignalParams (it takes the option, type, default and help), and other code may show the caption too, so each reader would need to strip the ampersand. I'd rather keep the caption clean and add a separate char field, mnemonic, placed right after caption. A plain char in a constexpr table can also be checked at compile time more easily than an ampersand's position inside a string_view.

The hard part is choosing the letters. The comment I'm attaching makes a promise: the letter is unique among the fields of every signal that uses the row. Letters may repeat across signals that never share a window. Seed and Order both take 'D', because "Seed" and "Order" belong to different signals. Periodic and Cycles both take 'C'. From and Freq both take 'F', and Tones and To both take 'T'. The two Preset rows and Right phase all take 'P'. Several letters are deliberately not the first one. Sync takes 'Y', Seed 'D', Ratio 'A', and both Period rows 'E'. That is probably because the window's shared fields, such as the seconds and fades, already claim the obvious letters. I'll confirm that against the other field descriptions rather than assume it. Every chosen letter has to actually occur in its caption, compared without regard to case, or the label cannot underline it.

The uniqueness check itself does not belong in this table, because this table does not know about the window's own fields (level, rate, duration, fades). So the comment points to where those fields are described, and the check needs to be written there. Probably it should be a static_assert or a constexpr loop over each signal's fields that compares mnemonic letters. The form code then has to build each label's text by inserting '&' before the first case-insensitive occurrence of the mnemonic. It can also drop its own captionWithoutMnemonic helper, since captions will come to it clean.

Adding a field in the middle of an aggregate shifts every positional initializer, so every row in kSignalParams gets the new letter right after its caption. Several lines get rewrapped to fit the line width. I must not slip any value into the wrong slot. The existing inCodeOrder static_assert still guards the order of the rows, but not their contents, so I'll re-read the defaults and choices on the lines that wrapped.

A test should walk every signal except the tone and find each field's label by its object name. It should check that the label's buddy is the editor and that the label text with '&' removed equals the caption. It should also check that the letters after '&' are distinct within that signal and that each one occurs in its caption. The existing signal-choice test is already moving toward iterating every signal kind instead of a fixed three, which covers signals added later.